The close-during-replug tests are meant to check that a termination signal or the close button arriving while the block write waits for a re-plug is held back until the prompt ends. Today the termination handler is set up before each test resets the signal to its default. So the tests can depend on how the launching process left that signal, for example if it ignored it. They should behave the same however they were started. The file also lacks a comment saying what it covers.

In CloseDuringReplugTest, the TerminationSignals member is built during fixture construction, and its callback calls view.RequestClose(). Members are constructed before SetUp runs, so that handler is installed before SetUp calls std::signal(GetParam(), SIG_DFL). The reset intends to undo a disposition inherited from whoever started the tests, but it comes too late to affect how TerminationSignals sees the signal. It probably also replaces the handler TerminationSignals just installed. I cannot reorder member construction around SetUp, so I'll hold the object in a std::optional and emplace it in SetUp right after the reset.

I'm also renaming the member from `signals`, since with Qt headers included that word is probably a macro. Declaration order stays the same: termination is destroyed before factory and view, as before, so the callback never outlives the view. The parameterised tests should still raise each signal during the re-plug wait. They should assert that the close reaches the window only after the prompt has ended, not nested inside its loop.